The certificate store views should list each certificate exactly once. The "ca" view should keep the order in which the trust environment first supplies each certificate. The "my" view should show a certificate that is both in the library's store file and in the system store only once, using the file's entry. Today no test pins this down, so a duplicate could reach users unnoticed, for example when the environment is given the same certificate under several names, or when a registered token certificate also appears in the system store. Counts and indexes would then be wrong.

The existing store tests, such as TrustEnvironmentViews, load a trust environment with KestaPKIEnvLoad, add certificates with KestaPKIEnvAddCACert, and read the views through kesta_cert_store_open, kesta_cert_store_getcertcount and der_of_store_cert. None of them gives the same certificate twice. None of them puts a certificate both in the "my" file and in the user system store. The behaviour I care about is that a repeat is dropped, the first sighting keeps its place, and the count matches the distinct certificates. That behaviour is currently unguarded.

I'll write one table-driven test for "ca" rather than several small tests, because the cases differ only in their input sequence. The cases are: no repeat; a repeat later in the sequence; one certificate given three times; and a large case with forty certificates, each given twice. Each add uses a different label, "CA 0", "CA 1" and so on. That way a repeat is the same DER under a new name, and the test shows that duplicates are recognised by content, not by name. Before each case I reset the environment with KestaPKIEnvLoad(nullptr, 0), and I reset it again after the loop so later tests start clean.

For the large case, I interleave i with (i*7)%40. Seven and forty share no factor, so every certificate appears exactly twice, and the first-sighting order is not simply 0 to 39. Writing that order out by hand would be error-prone. Instead, when a case leaves its expected list empty, I compute the first sightings from the input with std::find, which needs <algorithm>. This case also catches an implementation that deduplicates only adjacent repeats or only small inputs. It also catches one that sorts the output instead of keeping insertion order.

The "my" half needs a certificate in the library's file with a device attribute. I build one with make_attr for KESTACryptoDevice, attach it with kesta_cert_setattribute, add it to "my" and save. Then I put that same certificate plus two others into KESTA_SYSSTORE_USER with a container and provider filled in. The count I expect is the count before plus three, not plus four. A std::map keyed on DER, which needs <map>, checks that each of the three appears once. For the shared certificate, I check that the listed entry's provider attribute reads KESTACryptoDevice. That attribute is what makes it the file's entry and not the system store's.

Cleanup matters because these stores persist across tests. I delete the three system-store entries with kesta_sysstore_delete, delete the file's certificate from "my", and save. I record the count before adding anything, so certificates already in "my" from earlier tests do not break the expected total.

This work is tied to the token registration path, which now uses a single store opening and one save per batch. If registering a token writes certificates into both the library's "my" file and the system store, then without deduplication the "my" view would show them twice. The view code itself probably needs a look to confirm that it deduplicates by DER and prefers the file entry. This test is meant to pin exactly that.